The thigh of this creature's legs still reads as a round tube with small plates stuck on, not as an armoured segment. The plates should dominate the silhouette so the upper leg looks plated and jointed. The soft inner capsule should recede beneath them. Shin, knee placement and foot reach should stay as they are.

In `build`, each leg's thigh is a soft capsule from `root` to `knee`, with a first argument after the endpoints of 19. Over it sit two ellipsoid plates rotated by `ta`: an upper one at 0.3 along the segment, pushed +3 in x, with extents {l1*0.3, 16, 17}, and a lower one at 0.68, pushed +2, with extents {l1*0.27, 13, 14}. That 19 is probably the capsule's root radius. If so, the soft core is thicker than both plates' 16 and 13 extents in that axis. The plates then barely stand proud of it, and the tube shape wins.

I don't want to add more plates or change the material or blend values. I'd rather shrink the core's 19 to 15 and enlarge the plates. The upper plate becomes {l1*0.32, 18, 17}, nudged up to 0.28 and out to +4. The lower becomes {l1*0.28, 15, 14} at +3. Its third extent stays at 14 and the upper one's at 17. The lower plate still stays smaller, so it keeps tucking under the upper, as the comment says. I must check that the shrunken core doesn't open a gap where the thigh meets the hip or the knee joint. I also need to check that the larger plates don't clip the shin capsule at the knee. Reach and joint math are untouched, so the pose is the same. Any snapshot or render comparison of this model will need refreshing.